When a project lives at a long path, creating or opening it fails because SQLite rejects the database path. The error the user sees tells them nothing about the real cause. The store should refuse such a path before SQLite is reached, leaving nothing created or written. The user should get a clear sentence telling them to move the project to a folder with a shorter path. Creating a project with any name the file system allows should work.

Right now a package whose database path is longer than SQLite accepts reaches SQLite, and the failure comes back as some generic error. The user cannot tell that the fix is to move the project somewhere shorter. Creation has a second problem. The staging folder name embeds the package's full name plus a random hex suffix, so a long but legal name can push the staging path over the limit even when the final location fits. I'll give the staging folder a short fixed prefix plus random hex. Then I'll check the database path against the limit, up front, for both the final location and the staging folder. Loading gets the same check.

The store error type needs a new case, and this file has to give it a case name and a user message. That message should be the same single sentence the localized sentence table and the command-line creator use, so it lives as a shared constant on the error. The command-line action should print that sentence for this case only. Tests should pin the sentence text and also confirm that creating at an over-long path leaves nothing on disk.